When someone opens a thread in a terminal UI that holds the thread's session instead of joining it, the node still treats the thread as free. It can start or resume its own agent on that session, and two agents on one session fork it. The node should refuse to run the thread's agent while such a view is open. This must hold across node restarts, because views in the core outlive the node.

Today the core branch tcOpen labels a terminal only with velna-term, velna-hub and velna-dir. When the program is a thread's TUI, velna-term reads "tui:<thread>", but that label doesn't say whether the TUI joined the served session or took it over. Nothing lets a later node, possibly after a restart, ask the core whether a thread's session is currently held by a view. So I'm giving tcOpen a holds flag, defaulting to false, that adds a velna-holds label carrying the thread ID. I'm also adding tcHolds, which lists by that label and reports whether any live terminal among the matches also carries velna-term. That second check keeps terminals that don't belong to us from counting.

I could keep holding state only in the node's in-memory terms. That is what the non-core path of heldByView does. But core terminals survive the node, so the core's own labels are the durable record. tcHolds returns an error when the core can't be asked, rather than false. Callers can then decide, and the core branch of heldByView falls back to not held via value_or(false). Exited terminals must not count, which is what the Live() check handles.

Callers in liveSession and StartThread gate on heldByView. A test should open a holding view, confirm that starting the thread is refused, then close the view and confirm the start succeeds.